The "/configure" Name=Value input cannot clear anything. A "Name=" line with nothing after it is treated like a skipped prompt and keeps the stored value, so once someone has set a host name, a local or wireless network list, or a filter, a script has no way to turn it off again. The same input also has no way to set or remove the endpoint overrides, including the update host of the chosen provider.

Wanted: "Name=" on an optional setting clears it. On a required setting it gives a clear error. Endpoint overrides, plus an "UpdateHost" line for the chosen provider, can be set or removed from the same input.

Right now the header says a field left empty keeps what is stored. AcceptSettingLine uses the same rule as AcceptSettingValue, and that rule fits a terminal, where Enter means "keep". In a file it makes "Name=" indistinguishable from leaving the line out, so clearing is impossible. SettingsChanges also has only setting fields, with nowhere to record endpoint overrides.

I will split the two paths. AcceptSettingValue stays as it is, since for terminal prompts Enter keeps the stored value. For AcceptSettingLine, an empty value means something:
- The host name becomes an empty string. Only DNS-O-Matic can do without one, so I note that next to the field.
- The filters become false.
- The network lists become empty vectors.
- A required setting such as the user name or password refuses, and the error tells the user to leave the line out to keep the stored value.

For endpoints, I add a map from Endpoint to text, keyed by the value names in ddns/endpoints.h. An empty text there means the override is removed. "UpdateHost" cannot be a fixed endpoint, because which endpoint it means depends on the provider. So I keep it as its own optional field and resolve it later, with the provider given in the same input or else the stored one. I expose kUpdateHostName because users type that name.

Other code has to follow. The fuzz checks must accept empty lists and an empty host name, and must bound the endpoint texts. The command has to resolve UpdateHost against the provider it stores. It also has to remove cleared values first, because the apply step probably never writes an empty text; that needs a look. Tests should pin down these cases:
- "Hostname=" yields an empty string.
- "Password=" is refused.
- An unknown name is still rejected.
- "UpdateHost=" is recorded as an empty override.
- A blank-only value is trimmed and treated as empty for non-secret fields.